Pressing Apply on the terrain page before any heightmap is loaded replaces the current mesh with a flat black plane, which wipes out the user's work for nothing. Apply should leave the mesh alone and tell the user to load a heightmap first. The GUI tests also must not leave the user's saved view background changed after they run.

The idle-view test's step 10 calls terrain_page->apply() without ever loading a heightmap. It works only because apply currently builds a terrain from nothing. Once apply refuses without a heightmap, step 10 no longer replaces the mesh. It would also raise a "Load a heightmap first" message box in the middle of a test that checks the view stays idle between actions. So before applying, I load the bundled raylib_heightmap_128_rgb.png through load_heightmap_file and QVERIFY that it loaded, so a missing data file fails clearly. The other test files that call apply need the same step. The saving test should check the refusal itself: the face count is unchanged, there is no undo entry, and the status bar and message box both say "Load a heightmap first".

Separately, a dialog that this test drives writes "view/background" to the persistent settings. I wrap that key in a KeptSetting, probably a holder that restores the setting's prior value on destruction. I create it before the main window in initTestCase and reset it after the window in cleanupTestCase, so the window is gone before the value is restored. I declare it as a member ahead of window so the destruction order matches.